Python users of GraphEngine have only blocking calls: run(), run_stream() and resume. Inside an asyncio program, each of these stalls the event loop for the whole run. Provide awaitable versions so a graph run can be awaited without blocking the loop. Name them run_async, run_stream_async and resume_async. Streamed events and results must come back on the loop's own thread. Runs still in flight must not hold up interpreter exit.

Right now bind_graph_engine builds the GraphEngine class object locally. It registers only the synchronous methods, so the engine's new awaitable run_async and run_stream_async have no Python entry point. I want the awaitable bindings in their own translation unit, because they bring in asio, asyncio futures and exit handling. To reach the same class object from there, this header forward-declares graph::GraphEngine and adds a GraphEngineClass alias for the exact class_ type with its shared_ptr holder. It also declares bind_awaitable_runs(GraphEngineClass&). Passing the class object along is better than looking the type up again with a fresh py::class_, which would mean registering the type twice. I can forward-declare here because the alias only names the type and never needs it complete.

The engine binding then uses the alias and calls bind_awaitable_runs before the name property. Edge cases:
- A closed loop at completion time.
- Exceptions crossing threads back to the future.
- Cancelling in-flight tokens at interpreter exit, before the runtime stops.

Tests should check three things. Awaiting a run returns the same result as run(). Streamed callbacks fire on the loop thread. Exiting the interpreter with a run still pending does not hang.